The change handler for options 3 and 5 of the unit's parameter lists does nothing. All it holds is a comment, but it is still declared and called like a real handler, so it suggests work is done there. It should be removed, and the switch should say plainly that these options are applied at the next gathering.

Today, when Lista_Zmieniona gets Parametry_centrali_bit_3 or Parametry_centrali_bit_5, it calls D1_ComboBox_Parametry_centrali_bit_5Change. That function's body is only the comment "Options 3 and 5 reach the image at the next gathering." Nothing happens on the change itself. The values reach the data when D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy next runs. The name looks like one of the real handlers beside it, such as the one for bit 1, which clamps parameter 2 and gathers right away. A reader could wrongly assume bits 3 and 5 are handled the same way.

I'll delete the function and put its comment into the case itself, so the switch says directly that these two options wait for gathering. I'm not adding an immediate gather, because that would change behaviour. The declaration has to go from the class in the header too. I still need to search the project for any other caller. A test should confirm that changing either list leaves the data untouched until the next gathering.